Data windows and plug-in commands (printing, DGPS) currently take the whole main window and reach through it into the session and the application for settings, messages, the profile and the File menu. Each one duplicates that plumbing and depends on the full main window. They should depend only on a narrow set of services the main window offers. That way they stay decoupled, and they can be built and tested on their own.

Today the print commands find the File menu themselves by walking the main window's menu bar, and they call into the app for settings. The DGPS frame has ten forwarding helpers that go through the session and the app. The window factories take a MainWindow&. I want MainWindow to implement small host interfaces (WindowHost, CommandHost, StartupHost) and answer these questions directly. So I'm adding settings(), profile(), units() and analysisSettings() that forward to app_. I'm also adding fileMenu(), which keeps the old behaviour: return the menu of the first menu-bar action that has a menu, and otherwise add "&File". And openReceiversBook(), which only acts when terminal_ exists. The overrides on registerWindow, windowClosed and the others come along with this.

Factories now take WindowHost&. I'm also adding a static windowFactory(kind) so a caller can get the factory itself. It returns an empty WindowFactory when the kind is missing, and that empty case is worth a test. Other tests should check that fileMenu() reuses the existing first menu rather than adding a duplicate. They should also check that openReceiversBook() with no terminal does nothing. The callers of the old MainWindow& factories probably still need updating.